When the HTTP client follows redirects, the body of each 3xx answer is read like any other body. A large redirect body counts against the caller's size cap and can make a request fail even though the final answer is small. Callers should be able to have redirect bodies discarded unread, so that only the final answer's body is held to the cap, in memory and to a file alike. A connection that still holds unread bytes must never be reused, or those leftover bytes would be taken as the start of the next answer.

Today a redirect response goes through the same body reading as any answer, so `max_body_bytes` applies to it. A 302 carrying 100 KiB trips a 1000-byte cap before the caller ever reaches the location. The provider layer wants only the final answer bounded, whether it reads into memory or downloads to a file, and whatever the final status is. I'm adding a per-request `skip_redirect_body` option. When it is set, a redirect comes back with its status and headers and an empty body, and its bytes are never read. Draining the body instead would still spend time and bytes on data nobody wants, and an announced length could be huge.

The catch is keep-alive. A connection left with unread bytes cannot go back to the idle pool, because the next request on it would parse those bytes as its answer. So a skipped body has to mark the connection as not reusable. The pool-return path probably needs a look to make sure that flag is honoured. The test should send the large 302 with `idle_connections` set to 2 and a small cap, check for status 302, the location header and an empty body, and then fetch the target and get "arrived". Seeing exactly two connections pins down that the redirect's connection was dropped, not reused.